When a table-driven test fails inside a loop, the trace line gtest prints shows only a bare number, such as "102" or "3". Nothing says whether that number is an enemy kind, a part index, a stage index, a difficulty or a random seed. In the stage 5 enemy-kind tests the part traces read "#3" with no hint of what is being counted. Each scoped trace should name the thing its value stands for, so that a failure message tells the reader which case broke without opening the test source.

Today the Stage5KindsTest cases wrap each loop iteration in SCOPED_TRACE with a raw value: c.kind in the single-part and composite tables, kind in the list-placement loops, and seed in the kind-80 picture test. The inner loops over parts trace testing::Message() << "#" << i. When an expectation fails, gtest prints the file, the line and that bare value. A failure inside a per-part loop nested in a per-kind loop shows two numbers stacked up, and only the test body tells you which is which. The values are meaningful, but nothing in the output labels them.

The fix is to give every trace a short label. I'm building each message with testing::Message() and a leading word: "kind " for kinds, "seed " for seeds, "part #" for part indices. I could have wrapped the values in a helper or relied on the line number that SCOPED_TRACE already records. But Message is already used in this file for the part traces, it needs no new code, and a word in the message reads faster than a line lookup. A helper would be heavier than plain streaming at every call site.

The same unlabeled-number habit is spread across the suite, so I'm changing the sibling tests in the same way. That covers the stage 1 and stage 2 kind tables, the boss state loops, the difficulty loops in the stage 2 flow tests, track numbers in the sound-data test, and hit points in the gauge test. A few old traces packed two values into one integer, such as stage * 100 + section, stage * 10 + lives or stage * 10 + flag49. Those were hard to decode and are better written as separate labelled fields. The castle timeline trace already streamed phase, frame and zoom separated only by spaces, and it should get words in front of each value too. For consistency I'm using "stage index" wherever the value is a zero-based StageIndex, so nobody reads it as a one-based stage number.

The edge cases are minor. The value types are i32 and u32, and all of them stream into Message without trouble, so output such as "kind 102" or "seed 31337" comes out exactly as intended. For the flag49 boolean I'm printing "set" or "clear" instead of 0 or 1. In the loops where "#" marked a part index, "part #" keeps the number but names what it counts, which matters most in the castle test where families span many part indices.

No behaviour under test changes. The only thing to check is that every touched test still compiles and passes as before, since a trace only shows up when something fails. It's worth breaking one expectation locally once to confirm that the printed trace now reads as intended, then putting it back.